The main window's reminder commands do nothing. Edit, Delete, Duplicate, Open URL/file and "remove past once-only reminders" all return at once, whether they come from the toolbar, the menu or a shortcut. These commands should now act on the selected reminders in the database and keep the list, the selection, the count and the enabled controls in step afterwards. A reminder that something else has deleted since the last refresh should not cause a silent failure: the list should refresh and the user should be told why the reminder is gone. Database errors should be reported.

Separately, the menu items' enabled state should follow the selection the same way the toolbar buttons do.

Today `EditEntry`, `DeleteEntry`, `DuplicateEntry`, `OpenEntry` and `RemovePastReminders` are empty bodies. `ToolbarStatus` enables the toolbar buttons from `ListIndex`, `ListCount` and `Globals::DisplayingReminder`, but it never touches the menu. So a menu shortcut can stay enabled after the selection it depends on is gone. The simplest fix is to call `HandleMenuStatus` at the end of `ToolbarStatus`, because Edit, Delete and Duplicate end by calling `ToolbarStatus`.

All commands need the database, but before log-in it is not connected. I'll add a small helper that returns the connected database or null, and each command returns quietly when it is null. I'll keep the SQL out of the window and call a `ReminderCommands` layer instead. It reports Done, Missing or Failed, so each command can tell a vanished row from a real error. Failed goes to `App::DisplayDatabaseError`. Missing goes to a shared routine that calls `UpdateList` at the current index and then notifies the user that the reminder no longer exists.

Delete is the subtle one. When `ConfirmDelete` is set, the user sees a question, and the list may change while it is open. So I capture the selected IDs and the current row's ID before asking. The deletion then hits exactly what the user confirmed, not whatever is selected afterwards. The prompt names the reminder when one row is selected and says "the selected reminders" otherwise.

- **One reminder:** a failure goes straight to the database error display.
- **Several reminders:** I delete in reverse order and carry on past failures, then give a single notice once the list shows the result, because stopping halfway would be more confusing.
- **Afterwards:** I refill the list with no selection, then select the row at the old index, clamped to the new last row. If the list is empty, nothing is selected.

Edit with `isNew` sets `InputRecNo` to -1 and builds the fields for a new reminder from the clock. Otherwise it refuses when there are no rows or no selection, reads the row, and sets `EditingRec` while it holds it. Showing the editor dialog is not wired in here yet. The fields are prepared and the bookkeeping is reset, so the dialog can drop in later. Duplicate follows the same guards and refreshes at the current index.

Open walks every selected row and hands a non-empty `urlFile` to the launcher. The "no URL or file" notice appears only when a single row was asked for, so a multi-selection with some empty rows does not produce a stack of messages. A missing row sets a flag and refreshes once at the end. Remove-past asks first when `ConfirmDelete` is set. It takes the current minute with the seconds zeroed, so a reminder due this minute is treated consistently. It refreshes to the top only when something was actually removed.

The tests should run against a real test database with the fake clock.

- **Delete:** after deleting the last row the selection moves to the new last row. Multi-delete removes exactly the rows that were selected when the question was asked.
- **Vanished reminder:** deleting the row behind the window's back before Edit, Duplicate or Open produces a refresh plus a notice, not a database error.
- **Enable rules:** the menu's enabled state flips together with the toolbar's.
- **Remove-past:** it removes only once-only reminders that are earlier than the current minute.